Building local file paths for uploads only works properly with Unix-style paths. On Windows, relative paths get joined to the working folder with "/", cleaning does not understand drive letters, UNC shares or backslashes, and child entries are glued on with "/". Local paths should follow the host's own rules, so that uploads from Windows folders resolve and read correctly.

Right now absolutePath sends an absolute path to cleanPath and a relative one to joinPath with the current folder. Both are probably the slash-based helpers that are also used for part names. In measureUploadTree and MultipartUpload::advance, each entry's local path is built as folder + "/" + name. On Windows that mixes separators. A drive or UNC prefix may be handled wrongly by a slash-only cleaner, for example ".." climbing past "C:\" or collapsing the "\\server\share" prefix. I will send every local-path build through joinLocalPath and childPath. On Windows they should clean with cleanWindowsPath, which keeps the volume, treats both slashes as separators and writes backslashes. On other hosts they should keep today's behaviour. I still need to check how those helpers are defined on each platform.

Part names have to stay as joinPath({top.partName, name}). They go into the multipart body and must keep forward slashes whatever the host is. Tests should pin down cleanWindowsPath edge cases: "" becomes ".", "C:" becomes "C:.", ".." stops at the root but piles up in drive-relative paths, and a trailing separator is dropped. Upload-tree tests should check that local paths use the host separator while part names keep "/".